Touch handling and first-responder state exist only on views. Anything that is not a view, such as a view controller or the window's owners, cannot receive touches a view passes up or hold first-responder status. The unhandled-touch bubbling and the single global first responder are both written in terms of views. I want that behaviour to belong to a general responder role that views take part in, so other objects can join the chain later. Existing view subclasses that override touch or first-responder hooks should keep working unchanged, and touches should still climb through superviews.

Today the view declares four virtual touch methods. Each base version forwards to the superview when there is one. The view also owns the first-responder API: canBecomeFirstResponder, becomeFirstResponder, resignFirstResponder, isFirstResponder and endEditing, plus the protected should/did hooks. The only current responder sits in a file-local weak_ptr<View>. removeFromSuperview repeats the endEditing logic inline: if the current responder is a descendant of this view, it resigns it.

The fix is to lift all of that into a shared responder base. The view then inherits it next to LayoutItem and enable_shared_from_this. The base only needs two things from a view. One is where to forward next, which is the superview. The other is a weak handle to itself, because the base cannot be enable_shared_from_this a second time. So the view overrides nextResponder to return superview_ and weakResponder to return weak_from_this(). The weak_ptr<View> converts to a weak_ptr of the base. The global slot should probably become a weak pointer to the base type, kept inside the responder code. I keep the hook names and signatures identical so that subclasses such as text fields or controls that override touchesBegan or shouldBecomeFirstResponder still bind. They should still get the same access, which needs a look at each override. The header swaps its Touch include for the responder one. Anyone relying on the transitive Touch include will need the responder header to bring it in.

In removeFromSuperview I can call endEditing() rather than repeat its body. It ran after detachFromSuperview before, and it still does. That is fine if the base decides "inside this view" by walking nextResponder upward from the current responder. Detaching cuts the link above this view, not below it, so a descendant still reaches it. It is a behaviour detail I have to check in the base's implementation. endEditing keeps returning true when nothing is first responder, so a plain removal stays a no-op.

Tests should pin down several things. An unhandled touchesBegan/Moved/Ended/Cancelled on a subview reaches its superview. Becoming first responder resigns the previous one, and a refusal in shouldResignFirstResponder blocks the switch. isFirstResponder is true only for the current object. endEditing on an ancestor resigns a nested responder but leaves an unrelated one alone. Removing an ancestor of the first responder from its superview resigns it.